The pixel tests for the tile animator only cover a hand-built scene: a level flies in, and one chosen pair flies out with its trails. Nothing checks the same flow on a real level from a pack, in endless play, where the board comes from level data and the pair comes from the hint logic. I want a pixel-level regression test for that case. It should check that every tile of a loaded pack level flies in and settles onto its place. It should also check that the pair a hint would suggest flies out with two sparkling trails, ends the move once, and leaves both tiles hidden.

The existing test, ALevelFliesInAndAPairFliesOutWithItsTrails, builds its own small arrangement and picks pixel probe points (bones) near each tile. It compares the rendered pixel at each bone before the fly-in, right after FlyTilesIn starts, and after the animation runs. That shows the animator works on a toy layout. It does not show that it works with the EndlessPlay scene and its LoadLevel path, where tile count, layering and positions come from real level data. A pack level is also the setting where FindPair picks the pair from the live board.

I'll add a second test to the same fixture. It creates EndlessPlay, loads level 1 of pack 2 without the extra option the third argument controls, resets the Animator, and asserts at least 36 tiles so a bad load fails early. I take one probe point per tile, offset from the Centre helper the same way the first test does, and record the in-place colours. After FlyTilesIn, every probe should differ from its settled colour, since only background shows at the start. I count the differences and require all of them rather than asserting per tile, which gives one clear message. After running 3 seconds, every probe must match again.

For the fly-out I use GetPathBuilder()->FindPair on Scene->GetBoard() rather than picking indices by hand. That way the test follows whatever pair the hint logic offers on this layout. Both indices must be non-negative, because a negative index probably means no pair was found. I mark both tiles removed and push their layer very high, which I take to mirror what the game does before calling FlyPair.

After 0.2 seconds, exactly two pooled emitters should have live particles, one trail per tile. After another 0.5 seconds, Scene->EndsOfMove should be 1 and neither tile should be visible. The timings match the spirit of the first test. I still need to check that 0.7 seconds in total covers the pair animation for these tile positions. I also need to confirm that EndlessPlay exposes EndsOfMove, GetTiles and GetBoard to the fixture, and include PathBuilder.h for GetPathBuilder.